Several test files each carry their own small `has` helper for checking whether text contains a substring, and they check with plain true/false assertions. When such a check fails, the test output says only that the value was false. A reader learns nothing about what was looked for unless the author remembered to stream the output by hand, and some checks don't do that. The substring checks in the picture-file tests should give a clear failure message that shows both the expected fragment and the actual text. That message should not depend on each call site, and the checks should be written the same way as in the other test files.

Today this test file defines a free function `has(text, part)` that wraps `find` against `npos`. It uses it in four kinds of places: to filter the working directory for writer temporaries ending up with ".tmp" in their names, to check pdfinfo output lines, to look for messages in the README macro run, and to check the full-disk test's output and leftover files. The assertions read `EXPECT_TRUE(has(...)) << r.out` or `EXPECT_FALSE(...)`. The diagnostic value depends entirely on the streamed tail. When a check fails, gtest reports "Value of: has(...) Actual: false". The expected fragment appears only as source code, and the long strings with embedded newlines and padding, such as the "exit" line followed by 36 spaces, are hard to compare by eye.

gmock's `HasSubstr` fixes this at the matcher level. `EXPECT_THAT(r.out, HasSubstr(x))` prints the expected substring and the full actual string on failure, and `Not(HasSubstr(x))` covers the negative cases. That makes the hand-appended `<< r.out` redundant, so I can drop it. Other test files are being moved the same way, with a `has` member in the file-safety fixture and a local `has` in the calibration tests. Keeping one idiom across the suite is part of the point. I need to include `<gmock/gmock.h>` here and add using-declarations for `::testing::HasSubstr` and `::testing::Not`. I also need to check that the test target links gmock, which it probably already does, since another file already uses `HasSubstr`.

Not every use of `has` is an assertion. `temporaries()` uses it as a predicate to build a vector, and the pdfinfo check uses it inside a function returning `AssertionResult`, where it builds its own custom failure message. A matcher doesn't fit either place cleanly. I could call `Matches(HasSubstr(...))`, but that adds machinery for no diagnostic gain. In those two spots I'll inline `find(...) != std::string::npos` and the `== npos` negation. Once nothing calls `has`, I'll delete it rather than leave a dead helper that invites the old style back.

The directory loop in the full-disk test is the one matcher case where context still matters. Each filename is checked in turn, and on failure the matcher prints the name, but that is just a filename string, not where it sits. I'll keep `<< e.path()` there so the full path stays in the message. Elsewhere the matcher's own "Expected: has substring ... Actual: ..." output already shows the whole run output, so dropping the streamed `readme.out` and `r.out` loses nothing. The README check becomes an `ASSERT_THAT`, because later steps depend on the PNG having been written.

Behaviour must not change. `HasSubstr` on a `std::string` is the same containment test as `find != npos`, including for an empty pattern. The concatenated expectations, such as `" fit> " + failed + " fit> " + failed`, are built as `std::string` before being handed to the matcher, so no implicit-conversion surprises arise. The inline `find` in `temporaries()` still yields a `std::string` filename for `push_back`, as before.

No new test is needed. The existing assertions are the specification, and they should pass exactly as they did. What I should confirm is that the file compiles with no leftover reference to `has` and that the whole suite stays green. A quick check would be to temporarily break one expected string, say " Plot written to: readme_fit.png\n", and see the failure show both the pattern and the actual output, then put it back.